The deposit clean-up that sums a house's ledger rows for a period should pick rows the same way the deposit balance counts them. Today a row another tool dated in its own form (a T instead of a space, no seconds, a day number) may be missed, and a row whose date nothing reads may be summed into the period's row. Either way the balance after the clean-up differs from the balance before it. The clean-up should sum exactly the rows the balance counts in the period, by their date value, and leave unreadable rows as they are.

The balance counts a movement when `case when isdate(日期) then cdate(日期) end` falls between 2000-01-01 00:00:00 and 2050-01-01 23:59:59. So a row counts by the date `cdate` reads, and a row `isdate` rejects never counts. The clean-up run through `ArrangeStatements` with the fourth option set probably still compares the stored 日期 with the period bounds as text or as stored values. If so, '2004-3-6 9:00' sorts past '2004-06-30' as text and falls out of the period. A REAL day number such as 38054.5 never compares inside a text range. And '2004-03-05 junk' sorts neatly inside the range, so it gets summed. The balance then moves: counted money disappears, or uncounted money becomes counted in the summed row dated at the period's last moment.

The fix is to have the clean-up select and delete rows by the same guarded expression the balance uses, against `start` and `end` from `ArrangePeriod`. Selection and summing then agree with the balance by construction. I prefer this to normalising every 日期 first: the clean-up should not rewrite rows it does not sum. Mixing in SQLite's own date functions is also out, because they read forms differently from `cdate`. The same rule is being applied to the reports, the unlinked offset reversal and the date edit control. The clean-up needs checking for any other place it reads 日期, such as the delete as well as the sum.

The test gives H1 a 押金 of 81 and five rows. One is '2004-03-05 10:00:00' (50). The others are a junk date (30), a T form (9), '2004-3-6 9:00' (7) and 38054.5 (15), which is 2004-03-08 12:00. The balance counts 81, or 810000 in ten-thousandths. After cleaning January to June 2004, the balance must still be 810000. The table must hold only the junk row at 30 and a single row dated 2004-06-30 23:59:59 holding 81.